Two of the fuzz targets each carry their own identical copy of the code that feeds the fuzzer input to cupsRasterOpenIO as an in-memory stream. If one copy changes, the other can quietly drift. The stream reader should live once in the shared fuzz support header, and both targets should use it. Their behaviour stays unchanged.

Today each of the two raster fuzz targets defines a Reader struct with a data pointer and a count of bytes left. Each also defines a ReadMemory callback. It copies the smaller of the requested length and the remaining bytes, advances the pointer, and returns the count, so the end of the input reads as zero, which is end of stream. One target uses it in WithinBudget and the other in LLVMFuzzerTestOneInput. The bodies are the same. I want them in the header the targets already include for fuzzsupport::Fail and the temp folder, inside the fuzzsupport namespace.

Because it is a header, the function has to be inline so the targets that include it don't break the one-definition rule. The header also needs <cstring> for memcpy, which it doesn't include yet. I'm naming the struct MemoryReader rather than Reader because a bare Reader in a shared namespace says little. Both callers then switch to the qualified names. The anonymous-namespace copies go away, and the targets may then no longer need <cstring> themselves, which is worth a check. Behaviour should be byte-for-byte the same, so the existing corpora should replay identically. Short reads at the tail still return the bytes left, and zero-length input still returns 0.